When I type a product name into the record form, the list by name stays where it is. I have to go to the "Cerca" box to find the entry. The list should move to the first entry that begins with the name as I type, so I can see at once whether a matching remedy already exists. This should happen only when the list is ordered by name.

Today the only way to move the list by typing is the "Cerca" search box. `typeKey` builds a prefix there, and `positionForPrefix` finds the first entry in `entryTexts_` that begins with it. Editing the first field of the form only feeds `model_.edit`, so the list never follows. I will add a const query on `RecordEditor` that reuses `positionForPrefix` on the full typed name, not a keystroke-by-keystroke prefix. That way the model keeps no extra state and leaves `prefix_` alone. The window can call it from `fieldEdited` for field 0 and pass the result to `selectLine`.

The query returns nothing in four cases: while reordering, when the order is not `ListOrder::First`, when the name is empty, and when the list is empty. Matching is probably case-insensitive, as the search box is. The model test should check a lower-case "mel" reaching Melissa (1), a full name like "Menta", an empty name giving nothing, and the second order giving nothing. The window test should type into EdProd and check the current item in ListBox1.